When the server pauses for a re-initialisation, the broadcast daemon drops other servers' telegrams that arrive during the pause, so updates from the link are silently lost. The same happens while the server stops. These telegrams should wait and be routed once the pause ends. When the server is stopping and refuses them, it should say so in the log instead of dropping them without a word.

Today OnBroadcastReceive returns early when Host().ReinitPause() is set, before Broadcast_Receive_Filter runs, so a telegram from another server is lost whenever a pause is active. The header comment on Broadcast_Receive_Filter even notes "the pause flag aside", which reflects that split. I want the pause to drop nothing. The telegram should pass the filter and go into routing, where it waits with the others until the pause ends. So the ReinitPause check goes away, and that parenthetical goes from the filter's comment.

The one case where routing still turns a telegram away is a stopping server. I route through Host().Route_Written with Module_Writer(Origin()), which reports refusal. Each refusal is counted in a StopRefusals member, m_refused, as the inter-server and app-server daemons do, naming the sender and the destination address. close() reports the tally with Say("BROADCASTD"). That means including foundation/stop_refusals.h here, and the header's includes get re-sorted. A test should pin down two things: a telegram received during a re-initialisation pause is routed after the pause, and a refusal while stopping is counted and reported rather than lost silently.